The set of hostile input files the engine is tested against misses several things real folders contain. There is nothing for a fifo named like a photo, which would block a read forever, or for a text file with a .jpg name. Files whose extension lies about their content are also missing: a PDF named .jpg, a JPEG named .png, a HEIC named .jpg. So are images of extreme shape, a 1-pixel-wide strip 100000 pixels tall and one taller than HEIC accepts, and a TIFF or GIF with 1000 pages. The non-images should be skipped without hanging, and the real images should be processed by their actual content.

The hostile-files table pairs a name with a lambda that builds the file in a given folder, then a flag that probably says whether a result is expected. Some rows also carry a size, probably the size the result should have. Today it already covers a folder named like a photo and a symbolic link loop, but nothing about a file's content disagreeing with its name, about special files other than directories, or about sizes and page counts that strain the decoders. These are exactly the cases where an engine that trusts the extension, or opens a path before checking what it is, hangs or fails. Another part of the suite drops a fifo and a PNG claiming 60000 × 60000 on the studio window, so the same worry reaches the engine's own input.

I add rows with the existing writers: writePdf, writeJpeg and writeHeic under misleading names, and writePng with quadrants for the tall shapes. The fifo and the plain text are expected to give nothing. The mislabeled files and the extreme ones are expected to give a result. The PDF row carries QSize(400, 200) for its 200 × 100 page, which is probably the rendered size the result should have. The fifo is made with mkfifo, so the file needs sys/stat.h.

For the multi-page cases, a small helper builds one 64 × 48·n strip, copies it so the metadata set afterwards belongs to its own image, sets page-height to 48, and saves it as GIF or TIFF depending on a flag. One helper with a flag is enough because only the saver differs. A thousand pages is enough to expose per-page cost without making the fixture slow to write. Whatever test iterates over hostileFiles should then show, for each row, that processing finishes, and that it either skips the file or produces the expected result.